End-to-end program tests always start the real program with no veltrano.conf beside it, so they can only exercise the local-database setup. We need a way for a test script to supply a configuration file, such as one pointing at a server, so configured startups can be tested too.

Right now runRealProgram makes a TestDirectory, copies in the delivered database, and builds the QtDesktop over that directory. Nothing else ever gets written there, so a script cannot describe a program that ships with a configuration file. I'll add a configuration string to ProgramScript holding the full text of veltrano.conf. When it is non-empty, I'll write it to directory.file("veltrano.conf") before the desktop and App are built, because the program probably reads its configuration at startup. An empty string means no file at all, not an empty file, so existing scripts behave exactly as they do today. Writing through a temporary std::ofstream is enough here, and the stream flushes and closes at the end of the statement, before QtDesktop is constructed.

I'll also break the one-line loop in menuItems across two lines for readability. Its behaviour stays the same. A test should set a configuration naming a server and check that the program acts on it. Another check should confirm that scripts without a configuration still start against the local database.